This is a small cleanup in the SQLite record database code. In `errorText`, the condition that picks the system error number still lists `SQLITE_FULL`, but an earlier line already returns for that code, so that part of the condition can never apply. It makes readers think a full disk can report a system errno. Separately, the RAII helper named `StopWatch` does not time anything. It installs a progress handler so long statements stop when a stop is requested. The name suggests timing and misleads. Both should read as what they do, with behaviour unchanged.

`errorText` returns `std::strerror(ENOSPC)` as soon as the code is `SQLITE_FULL`. After that it reads `sqlite3_system_errno` and uses it when the code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. The `SQLITE_FULL` check in the second condition is unreachable, because that code has already returned. I'm dropping it so the condition lists only the cases that can reach it: `SQLITE_IOERR` and `SQLITE_CANTOPEN` with a nonzero system error, and `sqlite3_errmsg` otherwise. I'm not adding a comment or a fallback in its place, since the early return and its comment already explain how a full disk is handled.

The class `StopWatch` registers `sqlite3_progress_handler` every 1000 VM steps when the stop token can be stopped. Its static `check` returns 1 once a stop is requested, which interrupts the statement. The destructor clears the handler. Nothing in it measures time, so "StopWatch" is the wrong word for it. `StopCheck` describes it better: it checks for a stop. I'm renaming the class, its constructor and destructor, the deleted copy operations, and the `&StopCheck::check` callback reference. I'm leaving the behaviour, the 1000-step interval and the local variable names `sourceStop` and `copyStop` as they are.

The class is file-local, and the uses I know of are in `sortInto`: one on the source connection and one inside the `replaceWithNewDatabase` lambda. I should grep the file for any other `StopWatch` uses before building. No behaviour changes, so existing tests should pass as they are. A test could still confirm that a full disk reports the ENOSPC text and that a stop request still cuts a sort short.